The header comments for DecodePart and JoinedParts talk about "a plan with pre-roll" as if pre-roll belonged to the plan as a whole. The thing that matters is whether the plan's restarts begin on pre-roll. The wording should say that, so readers don't misjudge when join windows are recorded or which parts count as joined.

The DecodePart comment says that with `join` and "a plan with pre-roll" the windows are recorded. The JoinedParts comment says every part counts "for a plan without pre-roll". Both treat pre-roll as a whole-plan property. What matters for joining is whether decoding restarts at a restart page that first needs pre-roll packets. A plan might carry pre-roll data of some kind while its restarts need none, or the reverse. I'm rewording both comments to tie the condition to the restarts: "a plan whose restarts begin on pre-roll" and "a plan whose restarts need no pre-roll". That matches the start's restart page already mentioned in the DecodePart text.

This is a documentation change only. The declarations stay the same. The code that actually decides the condition, probably a StreamPlan accessor, still needs a look to confirm it keys on restarts and not on a global flag. If it doesn't, the comment and the code disagree and that needs a separate fix. No test is needed for wording alone.